Unit lists and search results with many rows are slow to fill and sort, and use a lot of memory, because every sort comparison copies cell texts out of the items. Sorting should be fast and keep units with equal texts in unit-list order. Both lists should keep their current look.

Right now `UnitListDialog::addRow` creates a `TextItem` in `list_` for each row as it loads. Sorting then goes through `TextItem::operator<`, which calls `text(column)` on both items for every comparison, so each comparison copies two strings. The search window has its own copy of that item class for its result list. I want to keep each row as plain data instead: the unit's index plus its texts. `loaded_` holds what `zLoadData` gives for this showing, and `shown_` holds the rows in list order. A new `fillList` sorts an index order over `shown_` by the sort column and builds all the items in one go. A stable order keeps rows with equal texts in unit-list order. `TextItem` also keeps its own texts and bounds-checks the column, returning false when the column is out of range.

For the search results I plan to replace the `QTreeWidget` with a `QTreeView` over a result model. That view still needs the same settings as the other lists. So I will move the shared setup out of `zMakeUnitListView` into `zSetUpUnitListView` on a `QTreeView`, which the header must declare along with a forward declaration of `QTreeView`. The search tests then have to read rows and click cells through the model. They should pin down the sort order, row counts, that heap use stays bounded, and that the busy pointer turns normal only once the rows are listed.